The simulated Mac test fixture can't be extended with fake command-line tools by more than one piece of setup. Today the maintenance setup makes its own throwaway set of tools. A new apps fixture also needs fake tools, and every part should add its answers to the same shared tools on the one simulated system root.

Right now the FixtureMac constructor calls addMaintenanceFixture with the home and system-root strings. That function builds a local FakeSystemRoot over the existing root and configures tmutil, defaults, softwareupdate, log and purge through it. A second fixture, the apps one, would have to make its own FakeSystemRoot too. The two would then each number or place their tools' data folders independently. They could also hand out separate FakeTool objects for the same logical path, so answers set by one part wouldn't reach the other. I'd rather have the fixture own a single FakeSystemRoot, made lazily over systemRoot(), and expose tool(logicalPath) so every part adds its cases to the same tool.

I'll hold the FakeSystemRoot in a std::shared_ptr behind a forward declaration, so the header only needs <memory>. The existing-root constructor doesn't set QUILLAR_SYSTEM_ROOT, so its destructor leaves the variable alone. addMaintenanceFixture changes to take the FixtureMac. A test should check that tools configured by both fixtures answer correctly when the built executable runs against the fixture.